When the client certificate and private key given for TLS do not match, the error can come back as OpenSSL's terse reason text rather than our plain message saying the key does not belong to the named certificate. Users should get the clear mismatch message whichever check catches it.

In load_client_certificate, use_private_key runs after the certificate is loaded. If it sets ec, we return openssl_reason(ec). Only when it succeeds do we call SSL_CTX_check_private_key, whose failure gives the friendly "the key does not belong to the certificate" message with the cert path. But OpenSSL often notices the mismatch inside use_private_key itself and reports X509_R_KEY_VALUES_MISMATCH. In that case the user sees the raw OpenSSL reason, and which message they get depends on where the check fires.

I'll build the mismatch string once. Right after the passphrase refusal, before the generic ec branch, I'll test ERR_GET_REASON on ec.value() against X509_R_KEY_VALUES_MISMATCH and refuse with that string. The later check_private_key path then reuses the same string. The passphrase refusal keeps priority. Any other ec still falls through to openssl_reason.

A test should load a valid certificate with an unrelated key and assert that the refusal text names the certificate path, not an OpenSSL reason.